The metrics server searches the entire buffered request head for its ending blank line every time more bytes arrive. A client that trickles its head in one byte at a time makes the server rescan everything already received on every read, so the cost grows with the square of the head size. Each read should only look at data that could complete the ending. The tests should also cover a blank line that arrives split across two reads and a head that ends exactly at the 8 KiB limit, which must still be answered normally.

Right now `read_request` appends up to `max_head_bytes + 1` bytes minus what `connection.head` already holds, and then calls `head_end`. That function runs `indexOf("\r\n\r\n")` and `indexOf("\n\n")` from the start of the whole buffer. Everything before the previous size is already known to contain no terminator, so all of that rescanning is wasted. With a slow client the total work is quadratic in the head length, and the length is capped only by the limit.

My fix is to record the buffer size before the read and pass it to `head_end` as the count of bytes already searched. The search then starts three bytes before that point, clamped at zero with `std::max`, so `<algorithm>` has to be included. Three bytes of overlap is the most a four-byte `\r\n\r\n` can reach back into old data, and it more than covers a two-byte `\n\n`. The existing choice between the two forms stays as it is: take whichever ending comes first. I considered keeping a separate scan offset on the connection, but the previous buffer size already carries exactly that information, so no new state is needed.

The edge case that matters is a terminator split across reads, since an overlap that is too small would silently miss it. The request test currently splits the request at its midpoint, which never exercises that case. I will send everything except the last three bytes, pause, and then send those three. The pause is currently written as a `wait_until` whose condition never becomes true; I will replace it with a plain timed wait helper, which probably needs adding to the fixture. I also want a case where the head ends at exactly 8192 bytes and gets a 200 with the metrics body, next to the existing 8193-byte case that gets a 431. Building both heads with one helper that takes a size keeps the off-by-one visible.

Separately, the idle-timeout test checks that the client socket is still connected after advancing the clock by 9,999 ms. A client-side socket state is a weak signal for "not yet timed out". Asserting that the fake clock reports exactly 1 ms until its next timer pins the deadline directly.